The shell list and shell tree each carry their own private copy of the same conversion from a folder's CompareIDs result to a sort order. They should share a single definition so the two sorts cannot drift apart and new shell controls can reuse it.

Today both the list's SortList and the tree's SortNode call a file-local CompareResult. It turns the HRESULT from IShellFolder::CompareIDs into an order: 0 when the call failed, otherwise the low word of the code read as a signed short, so negative, zero or positive. The two copies are identical. I'm moving this into the shared header next to CompareAbsIdLists and kCannotCompareIdLists, as an inline helper with a comment. Both controls then call it, and their local copies go. A failed comparison still counts as equal. The short cast still matters, because CompareIDs packs a signed 16-bit value into the code, and a plain int would make negatives look large.

The list multiplies the order by a sign for the sort direction. With the failure case returning 0, that multiplication stays harmless. Other shared duplication goes out in the same pass: the device-change refresh, the context-menu message routing and the small-icon background on paint. I'm leaving that aside here. A test should pin down that a failed HRESULT gives 0 and that codes 0xFFFF, 0 and 1 give -1, 0 and 1.